Opening the Bible as plain text with the contents panel shown is slow. The existing benchmarks time the whole opening, but they cannot say how much of that time goes to the heading scan alone. We want that scan timed on its own, so that work to speed it up can be measured and regressions caught.

The benchmark file already times opening the Bible in several formats, some with the side panel and some without. Those numbers mix loading, layout and the contents panel together. The panel itself is being made cheaper elsewhere: its refresh is now deferred by a zero-interval timer so that an opening fills it once, and the tree uses uniform row heights for the Bible's 1,200 entries. What remains to isolate is the heading scan, TextHeadings::find, run over the text document.

I add BM_FindHeadingsBibleText. It opens kjv.txt once, outside the timed loop, with the side panel hidden so the panel's own scan does not interfere. Inside the loop it calls TextHeadings::find on main.txtBook->document() and wraps the result in DoNotOptimize, so the call cannot be dropped. If the library is not ready or the book fails to open, the benchmark skips with an error instead of timing nothing. I report the result in milliseconds like its neighbours. This needs the TextHeadings include, and probably a check that find accepts a const document reference.